The day-long memory benchmark for the comparison figures carries its own hard-coded list of satellites in view (24 GPS, 16 GLONASS, 12 Galileo, 12 BeiDou). That list can drift from the simulated sky the rest of the project uses. The benchmark should draw on the one shared description. It also should not depend on glibc-only heap introspection, so that it builds and runs wherever the rest of the code does.

Right now `Constellation()` builds its satellites from a local anonymous struct array of groups, each with a system, a first PRN and a count. Any other place that simulates the same sky has to repeat those four groups by hand. If someone changes the mix in one place, the memory figure no longer reflects what the other code exercises. A shared table of `SatelliteGroup` entries, `kSimulatedSky`, lives in its own header. I'll make the loop iterate over it and keep the per-satellite construction as it is. This assumes the shared struct exposes the same `system`, `first` and `count` fields, which I need to confirm. I prefer this to keeping a local copy with a comment to "keep in sync", because that comment is exactly what fails.

`HeapBytes()` reads `mallinfo2()`, which ties the file to `<malloc.h>` and glibc. The benchmark's own header comment talks about the process's peak, and `<sys/resource.h>` stays, so I'm relying on the rusage peak rather than a heap snapshot. I'll drop the helper and the include. Before doing that I need to check that nothing left in `SimulatedDayOfTwo` still calls it. A useful check is that the satellite count and system mix produced by `Constellation()` match the shared table exactly.